Binary floating-point items (type F) lose precision when an info table is written and read back. Today their values are stored in the file rounded to the item's decimals, so 1234.56789 on an F item with 3 decimals comes back as 1234.568. A value that rounds to zero, such as 1e-7 shown as "0.00", is lost entirely. Binary items also accept numbers their 2- or 4-byte width cannot hold. F values should survive a round trip intact while still being listed with their decimals. Out-of-range numbers on binary items should be refused with a clear error.

Right now FormatValue does two jobs. It gives the printed form of a number, and that same text is what SetValue and SetNumber store in the cell and what Format writes. For N items that is correct, because they are decimal text by definition. An F item, though, stands for a binary float of width 4 or 8, and rounding it to its decimals throws information away before it ever reaches the file. Nothing checks B ranges either: a 2-byte item silently takes 100000.

I'll split the two meanings. ShownValue becomes what FormatValue does today, and the existing printf-equivalence test moves over to it. FormatValue becomes the file form. For F it writes the shown text when parsing that text back gives the same kept number, so files stay readable and familiar. Otherwise it writes the shortest to_chars text, in single precision for 4-byte items. KeptNumber does the single-precision narrowing, and Fits states the ranges. InfoTable::Shown lets listing and unloading keep the decimal form. Files written earlier with decimals, such as "0.2500", must still parse as 0.25 and show as written.

I also considered changing the stored form only at Format time. I reject that because the cell value is the data; Value should hold the whole value. The edge cases are zero and negative zero (use the shown "0" form), numbers beyond float max on a 4-byte F, which Fits refuses before any cast, and B ranges judged after nearbyint. SetValue must throw on unfit values. Callers need a similar check; the arithmetic side probably needs a RangeError. WriteFileAtomically moves out to its own header, so the include changes with it. Tests should cover the round-trip table of cases, the fact that N still rounds, and the B and F range limits.